The backward-stepping test's check on decode counts is wrong for some clips. Clips made only of key frames always fail it, and for ordinary clips the bound is too loose to catch a group being decoded more than once. The test should assert that each group of frames is decoded only once.

When `budgetFrames` is 0, the backward pass currently requires `back.decodes < last / 4`. That is only a rough ratio. On a clip where every frame, or nearly every frame, is a key frame, each group holds one frame. Every step back then needs its own decode, so the count approaches the frame count and the check fails even though nothing is wrong. On long-GOP clips the ratio is far looser than what the server should achieve, so a regression that decodes some groups twice would still pass.

I want the bound to follow the model instead: at most `info.keyFrames + 1` decodes, one per group plus one of slack, probably for the starting position. I only apply it when `info.keyFrames * 4 < info.frames`. At or above that density there is little to keep between steps, and the assertion would mean nothing. I leave the `cacheHits` and `cachePeak <= budget` checks as they are. I'd still confirm that the `info` fields count key frames the same way the server forms groups.